Tests that launch the simulated module can only run the simulator binary built in this tree, and they run it directly. That fails when the simulator is cross-compiled for another architecture, such as mipsel, and has to run under an emulator like qemu. Maintainers want to set an environment variable holding the full command that runs the simulator, so the same test suite can exercise cross-built simulators without editing the tests.

Today SimProcess::spawn sends stdin to /dev/null and redirects stdout and stderr to files. It then builds argv straight from args and calls posix_spawn with argv[0] as the path. There is no hook to put an emulator in front, and posix_spawn does no PATH lookup, so a bare name like "qemu-mipsel" would not resolve anyway. I will read WLINK_SIM. If it is set, non-empty, and the first word of args equals WLINK_SIM_PATH, I split it on whitespace and replace that first word with the resulting words, keeping the remaining args. I also switch to posix_spawnp so the emulator is found on PATH. Absolute paths behave as before, since posix_spawnp skips the search when the name has a slash.

I match only on WLINK_SIM_PATH so that other processes started through spawn are left alone. I split with istream_iterator rather than a shell because it keeps things simple and avoids a shell. The catch is that quoted arguments or paths with spaces will not work, and the comment should make that clear. A variable holding only whitespace yields an empty cmd, which would erase the program name. That edge case probably deserves a guard. Tests should check that an unset or empty WLINK_SIM leaves argv unchanged, and that a multi-word value ends up in front of the original trailing arguments.